The Canadian lookup has two problems. It reads each record's text by opening cancall.db again by path, even though the index was read at start-up. When an update renames a new cancall.db over the old one while the program runs, the old index's offsets point into the new file, and lookups show another licence's name and address. A text offset that lands in the header or the index area is also read as if it were a record.

What is wanted: a running program keeps reading the file it started with, and a replaced file is picked up only at the next start. A record whose text offset falls outside the text area is reported as damaged, showing only the callsign and the province. The damaged-file message should say what was wrong, either a short read or a text outside the text area. The callsign shown should be the one the index key holds, even when more letters were typed.

Today `CanadianTable` keeps only `path`, and `lookup_canadian_call` opens that path each time it needs a record text. The index entries were read once at load. Any later swap of the file therefore pairs old offsets with new bytes. An update that renames a new file over cancall.db with one licence added in front shifts every text offset, so lookups quietly return the wrong licence. The lookup also has no notion of where the text area ends. An offset of 0 or 11 reads header bytes, and an offset at or past `index_offset` reads index bytes. Only an offset past the end of the file fails the read and is flagged as damaged.

I could detect the swap by checking the header date or the file size on each open. That only notices the problem and still loses the data the index describes. Keeping the file open from a successful load and reading texts through that handle ties the index and its texts together for the whole run, which is what the comment on the table should promise. A fresh load is the only way to see a new file. I'll keep `path` for messages and add a `platform::File` and the `index_offset` to the table. I'm fairly sure that reading through an open handle after a rename-over behaves as expected on POSIX. How `platform::File` opens on Windows, and whether the updater's rename still succeeds while we hold the file, still needs a look.

For bounds, a valid text lies in [12, `index_offset`). Anything outside that range counts as found but damaged, with the name and street left empty and the province kept. A short read is the other damaged case. I want the reason to reach the damaged-file message, so `lookup_canadian_call` gets an optional `const char** why` that defaults to null, and `lookup_call` passes it through. For the US path, `lookup_call` sets the short-read reason, since that is the only cause there. In `search_callsign`, `note_damage` takes the whole `SearchOutput` and records the reason of the first damaged file only. The dialog that shows the message probably needs updating to use `out.why`. I also want the shown callsign to come from the key, so a typed seventh letter doesn't appear in the result.

The existing test that deletes cancall.db after start-up and expects a damaged result no longer holds: the open handle keeps the bytes readable. I'll replace it with two tests. The first loads a table, then renames over it a file with a licence inserted in front. The old table must still give " OTTAWA ARC" for VE3XYZ, and a new load must find the inserted VA2ZZ. The second sets the first entry's offset to 0, 11, `index_offset` and 0xFFFFFF in turn. Each time it expects found and damaged, the callsign VA1AA, an empty name line, place "NS", and the text-outside-area reason.

Finally, a check that looking up VE3XYZQ returns the callsign VE3XYZ pins the key-callsign rule in the existing lookup test.